The rent-hint dialog (TFrm_9_Hint) is too narrow for its list of unpaid rent. Its thirteen visible columns (shop/house, contract, dates, amounts, tenant, phones, move-in date, remarks) get default widths, so they are cramped or cut off. Staff should be able to read each field without resizing columns, while the hidden XH column stays out of sight.

Right now the TFrm_9_Hint constructor sets the window to 900 wide and 420 high. It sets only one column width, column 13 (XH) to 0 so it stays hidden, and leaves the other thirteen to the list view's default. That is why the contract and date columns come out squeezed. I want to widen the form to 1100 and give every column an explicit width. I'll size each one to fit its content, with more room for column 3 and the phone numbers, and keep the trailing 0 so XH stays hidden. I'll set the widths in one loop over a list instead of fourteen separate setColWidth calls, so the widths are easy to compare with the header order.

TFrm_9_StopHT shows the same thirteen headers, without XH, so it gets the same width 1100 and the same width list. The two lists have to stay in step with the header order in both places. A check should confirm the list lengths match the header counts, fourteen here and thirteen there, and that XH's width is 0.